When the deck pauses or resumes its window timers, only the deck and the playlist editor follow. The visuals, equalizer and library windows keep ticking regardless. All open windows should pause and resume together, so that background work stops consistently whenever the timers are switched off.

Today TVisualsScreenForm is just a skinned window with a drawing panel and a helper that copies the playlist's font and colours. It owns no timer. The deck has no way to reach it either, because there is no accessor like the one PlaylistEditorForm() provides. That is why TDeckForm::EnableWindowTimers can only switch its own m_timer1 and the playlist's timer. I'll give the visuals form a TWindowTimer set to 1000 ms, reachable through Timer1(), so that whoever owns the visuals window can install its per-tick work there rather than the form deciding what runs. I'll also add a free VisualsScreenForm() accessor to match the playlist pattern. The equalizer and library forms get the same treatment in EnableWindowTimers.

The accessor needs a global pointer that the constructor sets. The catch is teardown. The destructor must clear that pointer, but only when it still points to this instance. Otherwise the deck could call Enable on a destroyed window, or a second visuals window could be cleared by mistake. A test should cover three things. VisualsScreenForm() returns null before the window is created and after it is destroyed. EnableWindowTimers(false) leaves the visuals timer disabled. Calling it when the window doesn't exist does nothing.